The source and test files do not follow the project's agreed formatting style. Several test statements run past the column limit, and brace and constructor layouts differ from one file to the next. In this setup-file test suite, a few long comparisons and one insertion call each sit on a single line that is too wide. The wanted outcome is for every file to match the style consistently, with no change in behaviour. That keeps diffs readable, stops format checks from flagging these files, and stops later edits from picking up unrelated reformatting noise.

Right now the setup-file tests pack some long expressions onto single lines. In `openRestoresExample` and `noFoldersAndEmptyGameFolder`, the `QCOMPARE` of `rows()` against a braced `QList<ConfigItem>` is one line each. So is the `QCOMPARE(readBytes(file), QByteArray(...))` with the full expected file content. In `sortedListSavesInSortedOrder`, the `lstConfig()->insertAtTop({...})` call with three `row(...)` entries is also on one line. All of these exceed the column limit the rest of the project is meant to follow. Nothing is wrong with what they test. The problem is only layout drift, probably because they were written or edited without the formatter being applied.

I intend to reformat to the configured style rather than hand-wrap at arbitrary points, so the output is reproducible and a later format pass will not move things again. For the `QCOMPARE` calls that means breaking after the first argument and aligning the second under the open parenthesis. For `insertAtTop`, the braced initializer list moves to its own continuation line. I will not rename, reorder or alter any string literal. The expected byte content, including the `\r\n` separators and the escaped quotes, must stay exactly as it is. Otherwise a formatting pass would quietly change the assertions.

The same pass reaches other files. The config reader and writer data tables get their long `QTest::newRow` streams split. The item-model test has a similar `insertAtTop` call that gets wrapped. The `ItemBuffer` constructor collapses onto one line, and the `ConfigItem` struct's opening brace moves to its own line. Those edits are whitespace only as well. I need to take care that no `<<` operand is dropped or reordered when the data rows are split, because column order defines the test data.

No new test is needed, since behaviour must not change. The check is that everything still compiles, every existing test still compares the same values, and a format check over these files reports nothing further.